The artwork tool can only describe pictures that it writes out as bmp or jpeg resources. Sometimes I want to draw a shared piece once, such as a panel that several pictures crop from, without it turning into a resource of its own. I also need a plain round face to put a number or word on, since every current icon kind draws its own symbol on the disc. I want both of these in the source language, with the header comment updated to match.

Today ParseSource accepts only "bmp" or "jpeg" as the format word of a picture command and fails otherwise. Build walks painter.sources(), draws every one and writes it as a resource. A piece that exists only to be cropped by other pictures would still end up in the output. I plan to accept a third format word, "part", in ParseSource and widen the error message to explain it. In Build's loop I skip any source whose format is part, so it is drawn only when another picture crops it. I still need to check how the cropping picture reaches a part through the painter, probably by name, and that nothing else branches on format and assumes it is bmp or jpeg. A separate flag on the picture command is another option, but the format slot already decides what Build emits, so putting part there keeps the "no resource" rule in one place.

For the icon, Icon already calls Disc before each symbol. A "disc" kind that only calls Disc with the same lit state is the smallest addition. The header comment in the artwork sources lists the new picture form and every icon kind. Tests should check that a part parses, never yields a bmp, a jpeg or an rc entry, and can still be cropped. They should also check that an unknown format still fails and that a disc icon draws the same face as "book" minus the strokes.